The main window's saved size doesn't account for display scaling. When the window is saved on a 96 DPI screen and then restored at 144 DPI, the client size comes back too small for its own controls. When it goes the other way, it comes back too large. What we want is for the saved placement to remember the DPI it was recorded at, and for the client size to be scaled to the current DPI on restore. Placements saved by older versions, which have no recorded DPI, should be restored exactly as stored.

Right now WritePlacement writes "Width", "Height", "Left", "Top" and "Maximized" in that order, and only when "SavePos" exists. ReadStartupSettings reads the size and "Maximized" back into StartupSettings as raw pixels. Nothing records the DPI those pixels belong to, so a size taken at one scale gets applied unchanged at another. That is the bug. The fix is to write the DPI alongside the placement. WritePlacement will take the DPI as an argument and write it after "Maximized", so the existing five values keep their order. On the read side, StartupSettings gets an optional placementDpi that is read along with the size, between "Maximized" and "Left"/"Top". A pure ClientSizeAt(saved, savedDpi, dpi) function does the scaling. When no DPI was recorded it returns the size as stored, which is what keeps placements from older versions working.

I want the scaling to be a free function, not something buried in the window code. The header's stated point is that every rule can be checked without a registry or a window, and this keeps to it. While I'm here, SettingsStore moves out of this header into util/SettingsStore.h, since other windows need the same store. The options dialog looks like it wants to reuse it with the registry implementation, and the test fake becomes a shared MemoryStore under tests/util. The main window presumably has to pass its current DPI when writing and call ClientSizeAt when restoring. I still need to check where it reads its DPI.

The tests should cover a few things. The read order with PlacementDpi present should be "Width Height Maximized PlacementDpi Left Top", and Describe should show it. Writes must come out in order with the DPI last, and nothing is written without SavePos. ClientSizeAt needs cases for equal DPIs, scaling from 96 to 144, scaling down, and a missing savedDpi. I'll also decide how rounding and a zero or invalid stored DPI are handled.